Every panel element class (the file recorder, the LED and blink LED, the button, the switch and others) carries its own copy of the same boilerplate. That includes the factory that creates the element on the active sheet and shows it, the show-name and show-source setters, and the opening and closing rows of the property-editor listing: a title row with the enable toggle, a description block, and the final arrange step. The copies have started to drift apart. These shared parts should live in one place so that every element behaves the same way and new elements need less code.

In the file recorder, ElemCreate builds a TPMFileRec on ActiveSheet->Surface() and shows it. SetShowSource and SetShowDenom each store the flag, call UpdateCaption and then UpdateEditComp. BuildListing opens with TEEListing::Begin, a TEEETitelActive row bound to GetDisabled/SetDisabled, and a divider. It closes with a divider, a TEEEBeschreibung of height 260, another divider, hiding Listing->Area, and TPropertyEditor::Arrange. The LED, blink LED, button and switch do exactly the same, differing only in the title string, the description string and the height. Because the bodies are identical, the fix belongs in the shared element base or the listing helper, not in further per-class tweaks.

My plan is to move ElemCreate and the ShowDenom/ShowSource setters into the common base. The factory probably becomes a template or is driven by the class, since it has to construct the concrete type. The opening rows become a base helper, BeginListing(Listing, title), and the closing rows become TEEListing::Finish(Listing, height, descr). Each caller keeps its own description height. For the recorder that height stays 260. The recorder has no frame rows, so it skips the shared frame helper that the LED, blink LED, button and switch will use for their frame-colour and frame-width rows. With the factory gone, nothing in this file needs uSheet.h any more, so that include can be dropped. The registration that points at TPMFileRec::ElemCreate, and the matching header declarations, still need checking and updating.

Tests should check three things. A recorder created through the shared factory appears on the active sheet and is visible. Toggling show-name or show-source still refreshes the caption and the property editor. The recorder's listing still shows the title with the enable toggle, the same rows in the same order, and the description at the end.